The result of a math problem is worked out in two places: once when a problem is set explicitly with an operator and two operands, and again when a random problem is drawn. The two copies can drift apart and give different answers or infinity handling for the same operator. Both paths should share one definition of the result.

Right now `Set` switches on the `op` argument to compute `Result`. `attempt` keeps its own copy of the switch on `Operator`: add, sub and mul through `Wrapping`, division when `Operand2` is non-zero, `mInf` set on a zero divisor, and `Result = 0` for unknown operators. The division branch in `attempt` does one extra thing. It rewrites `Operand1` as `Result * Operand2` so that a drawn division comes out even. I only see the start of the switch in `Set`, so I still need to compare the two copies closely before I merge them.

I'll pull the switch into a private `computeResult()`. It reads the members, because `Set` has already stored `op` into `Operator`. Making drawn divisions come out even is a rule for generated problems only, so it stays in `attempt`. It runs after `computeResult()`, guarded by `Operator == OpDivide` (which probably names case 3) and `!mInf`, so a zero divisor leaves `Operand1` alone. `Set` then keeps exactly the operands it is given.

Tests should check that `Set` gives the same results as before for every operator. They should also check that a drawn division has `Operand1` equal to `Result` times `Operand2`, and that a zero divisor sets `mInf` without changing `Operand1`.